The native Win32 sources name their file-scope constants in a Google-style "k" prefix form, such as kPolicyClass and kRuleExists. Other code in the project uses upper snake case for constants. The firewall code, the dialog code, the shell-link and known-folder code, and the header constant for the temporary deletion name all use the prefix form. Reviewers have to switch conventions between files. I want every such constant renamed to UPPER_SNAKE_CASE, with no change in behaviour, values or result codes, so the native layer reads the same way as the rest of the codebase.

Today the firewall translation unit keeps its COM identifiers and step codes in an anonymous namespace. The identifiers are the policy and rule CLSIDs, the policy, rule and IEnumVARIANT IIDs, and the step codes run from kCreatePolicyFailed (2) to kItemNotARule (100), plus kRuleExists (-1). openRules, findMatchingRules, addFirewallRule and deleteFirewallRules use them, along with the three JNI entry points, including getCurrentProfileTypes0, which shifts the mapped code into the high 32 bits. deleteFirewallRules also reads kRuleNameForDeletion, an inline array that lives in the shared firewall header.

There is no functional problem here. The need is consistency. The project is moving its constants to UPPER_SNAKE_CASE, and the native code is the part still left in the k-prefix style. I rename each constant mechanically: kPolicyClass becomes POLICY_CLASS, kRuleCollectionFailed becomes RULE_COLLECTION_FAILED, and so on. Every initializer stays identical. That matters because the GUID byte layouts and the integer codes are part of the contract: the Java side probably interprets the return codes, and COM activation depends on exact GUIDs. I copy each value verbatim and do not retype them.

One alternative is to move these into an enum class or constexpr, since the code hints at grouping the step codes. I decide against it. It would change types that feed jint returns and mapFirewallResult fallbacks, and it turns a rename into a refactor. Another option is to leave the file-local names alone and rename only the header constant, but then the convention would still be mixed inside one file. Plain const at namespace scope keeps internal linkage, as it has now.

The header constant is the one edge case that reaches beyond this file. RULE_NAME_FOR_DELETION is an inline variable included by both the implementation and the tests. The header, this file and the test that compares removedNames all have to switch together, or the build breaks. The dialog file and the shell-link/known-folder file get the same treatment at the same time: FIRST_BUTTON_ID, SERVER_OR_HANDLER, SHELL_LINK_CLASS, SPECIAL_FOLDERS and the rest. I should grep the whole native tree for any remaining identifiers starting with k followed by an uppercase letter, so none are missed. I also need to watch for clashes with Windows macros. Upper-case names are the classic macro namespace, so names like PERSIST_FILE or SHELL_LINK_W should be checked against the SDK headers. A clash would show up as a confusing compile error, not a runtime issue.

Some renamed lines grow longer. For example, FILE_DIALOG_CUSTOMIZE_INTERFACE no longer fits on one line and needs a wrap, so I let the formatter reflow them. I keep the comments such as "Fallback codes of the steps." as they are.

For tests, the existing firewall suite already pins behaviour. The deletion test checks that each match is removed under the temporary name and that it returns -2 and then -1. The add path checks that an existing rule yields -1. I only update the identifier the test references and add no new assertions. What must stay pinned is that the codes are unchanged: 2, 3, 4, 5, 32, 100 and -1, plus the deletion name string. A clean compile of the native targets and a green run of the existing fake-COM tests are enough to confirm that the rename did not change meaning.